On a single-record report page, the Add and Delete buttons show for every login, and handleDelete deletes the shown record for any role the page lets in. A role that may not act on the form that adds or deletes the record (a reader whose role is not given the document's form, say) still sees Add and Delete, and can delete through the report. The buttons should appear only to roles that may act on the matching form's page. A delete request from any other role should be refused with "Your login may not delete this record."

Today, for a single-record report, WritePageLoad writes code that sets page_no and record_id on first load, and nothing more. The Add and Delete buttons keep whatever visibility the designer gives them, so the generated page shows them to every role that can open the report. handleDelete reads record_id, builds the data class object and deletes, with only the delete-key refusal from CodeBehindFragments in between. It does not ask whether this login may act on the page that owns the record. The generated UtilHandler already has a page guard built on ASPXMenuWriter's MayAct. But that guard works on the current request's path, which is the report's path, not the path of the form that adds or updates the record.

So the generated code needs to know the application-relative path of the target form page, and to ask whether the role both opens and acts on it. I will give UtilHandler a MayActOn(role, path) that lets the administrator through and otherwise requires MayOpen and MayAct on that path. On the generator side I need a path for an AspFile, not just a page name. PageFilePath gets it from the file's owner page and module, and returns empty when either is missing. An empty path probably fails MayOpen for non-administrators, so the button hides. That is the safer way to fall.

In the page load, WriteRecordButtonReach sets this.Add.Visible from the add page and this.Delete.Visible from the update page. Delete deletes what Update edits, so the update page is the right page to check. Hiding the button is not enough, because a request can still be posted. handleDelete therefore checks MayActOn against the same update page path first, and throws SaveRefusedException with "Your login may not delete this record." before it reads any key. The path is passed through EscapeCSharpString because it sits inside a C# literal.

The deletion condition is currently `dataClass != nullptr` in two places: ReportCodeBehindWriter::Deletes and ReportRecordButtons::WrittenIds. The new code dereferences updatePage whenever deletion applies, so I will give ReportRecordButtons one Deletes() and use it everywhere: in WrittenIds, in this class's Deletes, and in WriteRecordButtonReach. I still need to check that its definition requires updatePage to be non-null; otherwise the dereference in handleDelete and in the reach writer is unsafe. Add is written only when addPage is non-null, which matches WrittenIds.

The script-requests test for report pages should add a reader role that is not given the document's form. For that login, the page should come back without Add or Delete, and a posted delete should be refused with the message and delete nothing. The existing clerk refusals and the administrator's full access should keep passing.